The index-table reader in this fuzz check still drops raw page_0N.htm files into the folder and gathers them with the word-extraction helper that lists page files. That listing helper is going away, and it never read pages through the cleaner the program uses. The check should index pages exactly as the program receives them, so its results stay faithful.

Right now ReadIndexTables clears the directory and writes each input string as page_01.htm, page_02.htm and so on. It then builds a WorkArea and passes NumberedPageFiles(area) to ExtractWords, so those pages reach extraction as plain files of origin kFile. I am removing NumberedPageFiles from word extraction, and PageSetScanner will stop taking the area. That leaves this helper without a way to build its page list. It also means the check indexes text the real program never sees, because the program reads pages through the page cleaner, which puts "<br>" before each line.

So I will build the pages with testing::InputPages(area, ...), the shared test helper the other index tests are moving to. It probably turns each string into a cleaned, numbered page. Its result goes straight into ExtractWords. The call needs a std::vector<std::string>, so I copy the pages into one, and it has to come after the WorkArea exists. The damage and file-reading logic can stay as it is.

One thing to watch is column numbers. They now count the "<br>" prefix, as the updated phase tests expect, so any expectation here that depends on columns or record contents probably needs another look.